Importing rules reads the whole rule file into memory, decodes it and splits every record before it checks anything. If someone points the import at a large file that is not a rule file, such as a log, a dump or a binary, the tool can use a lot of memory before it says no. The import should read the file as a stream. It should stop early and write nothing when the file has no header, is not UTF-8, holds an absurdly long record, has more rows than the visible items and groups could ever need, or cannot be read to the end.

Today `ReadUtf8` calls `readAll` on the file and decodes the bytes. `Records` then walks the whole `QString` and builds a `QList<Record>`. `ReadCsv` compares the first record with the header only after all of that is done. So the file is held in memory as raw bytes, then as text, then as split fields alongside the text, and nothing looks at the size. A file that is obviously not a rule file pays the full cost before the header check rejects it.

I want to keep the CSV rules exactly as they are: doubled quotes, quoted newlines that advance the line count, CRLF, and blank lines skipped. The change is to make the splitter keep its state between calls. Moving `field`, `record`, `line` and the quote flags into a `RecordSplitter` class lets me feed it text in pieces. It hands each finished record to a callback, and that callback can answer false to stop the reading. A new `Reader` wraps this around a `QIODevice`. It pulls pieces with `readLine(MaxRecordBytes + 2)`, so no single read is unbounded. It decodes them with a stateful `QStringDecoder`, which copes with a multibyte character split across two pieces, and it checks `hasError` after every piece. It strips the BOM only from the first piece. The first record must match `Columns()`, or reading stops at once with `NoHeader`. Every later record counts against `maxRows`, and exceeding that limit gives `TooManyRows`.

To stop one huge record without a line break, I keep a running byte count for as long as the splitter reports it is inside a record. That includes a quoted field spanning many lines. Once the count passes 16 KiB, the read stops with `RecordTooLong`, and `Line()` points at the line where that record started. Whenever a record ends, the count resets to zero. An empty piece ends the loop. After that, a `QFileDevice` that carries an error gives `ReadFailed` rather than a silently short import. A quote still open at the end remains a problem at its record's line, as it is now. An empty file never sees a header, so it ends as `NoHeader` at line 1. Problems are still stable-sorted by line.

I keep `ReadCsv` as a thin wrapper so its callers and tests still work. It converts the text to UTF-8 in a `QBuffer` and reads it with no row limit. One behaviour changes deliberately: a missing header is now the only problem reported, where before the header problem was prepended to any others, such as an unclosed quote.

The command side has to follow. It opens the file itself, and `RuleImport` splits into `Begin`, `Take` per row, and `Finish` with the problems, so rows stream straight into the import. The row cap comes from `import.MaxRows()`, and each `Outcome` maps to a refusal message. `ReadUtf8` and that file's `QStringDecoder` include go away. I still need to check that `RuleImport::Take` does not itself collect everything in a way that defeats the point.

Tests should cover the following:
- a line just over `MaxRecordBytes` is refused at the right line, and an unterminated quote that runs on past that size is refused the same way;
- a row count of `maxRows + 1` gives `TooManyRows`, while exactly `maxRows` does not;
- invalid UTF-8 in a later line gives `NotUtf8`;
- a BOM before the header, and CRLF line endings, are accepted;
- a quoted field with embedded newlines keeps the line numbers of later problems correct;
- `ReadCsv` gives the same rows and problems as before for well-formed input, and the single header problem for headerless input.